Two test files each carry a near-identical private helper that writes a fixture PDF: one page per song, an outline entry per song pointing at its page, at least one page, and parent directories created first. The copies differ only in how the path is given. Keeping them in sync is error-prone. I want one shared way to produce such songbook fixtures, used by both tests, with the same books as today.

Today each test file defines its own `book` helper. Both make the parent directory with `QDir().mkpath`, build a list of `PdfFixtures::OutlineItem` entries `{song, 0, i + 1}`, and call `PdfFixtures::write` with `std::max<qsizetype>(songs.size(), 1)` pages. The only difference is that one takes a full path and the other takes a path relative to `folder()`. I'll move this into the fixture module as `PdfFixtures::writeSongbook(path, songs)`, taking a full path. That is the more general of the two signatures, and the relative-path caller can simply prepend `folder()` plus a slash. A relative-path helper would tie the shared code to one test's layout.

The edge cases have to survive the move. An empty song list, as with `plain.pdf`, must still produce a one-page PDF with no outline. Nested paths like `sub/deep/C.pdf` still depend on the helper creating the directories. Other test files probably have similar copies and need a look. `PdfFixtures::write` stays the low-level entry point. The existing tests pin the behaviour: the library window test imports `Alpha` and `Beta` and the parameterised songs, and the folder scan test expects its five books. They should pass unchanged, which shows the shared helper builds the same files.